On desktops with a window manager, the main window and the dialogs are laid out as though they had no frame. The frame is reported only after the window is shown. As a result, the main window's outer size and place drift from the design, and dialogs end up off-centre. The frame, borders and title bar included, should land where intended.

Today TForm1::showEvent compares frameGeometry() with size() once, at first showing. If they differ, it shrinks the client area so the frame keeps kFrameWidth by kFrameHeight, then moves it to kFrameLeft, kFrameTop. The dialog filter PlaceWhenShown likewise places the dialog only on QEvent::Show. A window manager adds the frame some time after the show, so at that moment frame and client are still equal and nothing is corrected.

I'll add HasFrame next to PlaceOnActiveMonitor in this header, as frame size differing from client size. I'll also note that PlaceOnActiveMonitor places the outer frame where one exists. In TForm1, an event override retries the fitting until a frame appears and then stops, guarded by a frameFitted_ flag. The filter re-places the dialog once, when it is visible and framed. Platforms that never report a frame simply keep the first layout. A test should check the outer geometry after the frame arrives, and that the fitting happens only once.